The import command in the File menu only takes run records from GPS watches: GPX, TCX and FIT files that land in the day's Jog or Walk. Many users also keep their weight and body fat in a scale or health app and can export them. Today those values have to be typed in one day at a time. The one import command should also take those exports, including CSV, JSON, XML and ZIP files, and record weight and body fat per day as well as jogs and walks. Its menu text, prompt, dialog and messages should describe that wider job rather than runs alone.

Today many of the window's texts in the activitytext namespace speak of runs. The menu item reads "ランの記録を取り込む(&I)...". The file dialog filters only *.gpx, *.tcx and *.fit in both cases. The import dialog's intro says records go to the day's Jog or Walk. Its table has distance and time columns, and the result message counts "件の運動", meaning workouts. The import itself is wider now, taking weight and body-fat exports from scales and health apps, so every one of these strings is too narrow. The result message also counts the wrong thing, because a day can get a weight and a jog from one import.

I am keeping one command and renaming it "記録を取り込む(&I)...". The other option would be a second menu item for weights beside the run import. Two commands would split the same dialog, the same per-day preview and the same undo step into two places. One entry point that works out each file's kind by its content is simpler for users. The filter gains *.csv, *.json, *.xml and *.zip in lower and upper case, following the pattern the existing filter uses, and "すべてのﾌｧｲﾙ (*)" stays as the fallback. The prompt text keeps its two-part form, with the long status-bar text, a newline, and then the short title.

Weights bring choices that runs never needed. A scale may log several weighings in one day, so the dialog offers the first value, the last value or the mean. Fitbit exports do not reliably state their unit, so the unit must be picked, and the choice starts out as unchosen, not as a guess. I would rather make the user pick than quietly save pounds as kilograms. Alongside "add to the same day" I add "leave days that already have a record unchanged". I also give addToDay an &A mnemonic now that the dialog has more controls to reach by keyboard. The table folds distance and time into one value column, because a weight has neither, and it adds an after-import column so each row shows what the day becomes. Weighings show "体重" in the sport column.

The summary line moves from counting workouts to counting days. changeCount gives the total number of days that change, then breaks it down into weight, body fat, Jog and Walk days. It reads as a count of days, not of records. nothingChanges covers the case where every row is unchecked or skipped. reading fills the gap while a large ZIP is being parsed. imported now says "%1 日の記録を取り込みました", so the final count is of days too. The table and the problems list get accessible names.

Code elsewhere has to follow. The frame's entry point is renamed importFiles, and the undo test that drives an import of run.gpx calls it by that name. The expected file-menu list in the UI tests swaps in the new item text. The item keeps its place, so firstRecentFileItem stays 8. The old columnDistance and columnTime constants go away, so whatever still uses them needs a look and should move to columnValue.

Tests should fix the menu text and the order of the file menu. An import still has to be one undoable step. The dialog should refuse a Fitbit weight file until a unit is chosen. The first, last and mean choices should give different results for a day with several weighings. The change count should match the days that really change, and the final message should report days, not files or rows.